On GTK, the main window's show-at-once sizing relies on private wxGTK members (m_deferShow, m_decorSize) that only the 3.2 series is known to have. Building against another wxWidgets series may then fail to compile or misbehave. That workaround should apply only to wxGTK 3.2. Other versions should fall back to the toolkit's normal showing.

Right now the frame guards its GTK workaround with a plain __WXGTK__ check. SetWindowSize sets the placement size, maximizes if needed, and then, on GTK, shows the window at once at that size. It does this by reaching into wxGTK's internals, m_deferShow and m_decorSize, and binding OnFrameExtentsKnown so that the window manager's frame is counted in the size. Those members are not part of wxWidgets' public interface. I can only vouch for them in the 3.2 series. Under a 3.3 or an older build they may be renamed, removed or carry different meaning.

I'll make one macro in the header, ORVALE_GTK32_SHOWN_AT_ONCE, that is 1 only for __WXGTK__ with wxCHECK_VERSION(3, 2, 0) true and wxCHECK_VERSION(3, 3, 0) false. The declaration of OnFrameExtentsKnown, its definition and the block in SetWindowSize will all test that macro, so they can't drift apart. I prefer this to scattering version checks at each site. Because the macro sits in the header, any other file that uses the handler must include it; I still need to check for such uses. Building against 3.2 and against another series would confirm both paths compile. A manual run on 3.2 should check the window still opens at its saved size.